The test clips we generate are always coded with the BT.601 matrix and tagged BT.470BG, and only MJPEG clips come out at full range. That means we cannot test how the player converts pictures that are BT.709, BT.2020, untagged, or full-range 4:2:0 the way cameras write it. We also cannot make a clip whose decoder refuses to open, and we cannot paint every frame one known colour. The clip writer should offer all of this. Tests also need an independent way to read back the colour at the centre of a clip's first picture.

Today `openVideo` hard-codes `AVCOL_SPC_BT470BG` and picks `AVCOL_RANGE_JPEG` only for MJPEG. `encoderPixelFormat` chooses the yuvj formats only for MJPEG. In `writeClip`, the RGBA-to-YUV swscale context is built with default colour details. So the pixels are coded with swscale's default matrix, and only the yuvj formats come out at full range. Tagging a clip BT.709 would therefore be a lie about its pixels. The tag and the coding have to agree, or a colour test would measure the generator rather than the player.

I'll add a colorspace field (FFmpeg numbering, default 5) and a fullRange flag to `ClipSpec`. Both get written into the codec context. The encoder-side swscale context then needs `sws_setColorspaceDetails` with `sws_getCoefficients(recipe.colorspace)` and the recipe's range, but only when the coded format is YUV. That means at least three components and no RGB flag, which is why I need pixdesc. For colorspace 2, untagged, `sws_getCoefficients` probably falls back to the default BT.601 table. That matches the intent: untagged but coded as BT.601. A small `fullRange(recipe)` helper folds in the rule that MJPEG is always full range. `encoderPixelFormat` also picks yuvj when fullRange is set, because that is how cameras write 8-bit 4:2:0.

For colour assertions, a `flatColour` override in `paintRgba` replaces `colourOfFrame(index)`. The white top band stays, and the centre carries the chosen colour. To read the colour back I want `firstPictureCentre`, which opens the file, decodes the first picture, and converts it to RGBA on its own. I could reuse the player's `PictureConverter`, but then a test would compare the converter with itself. This reader applies the frame's matrix itself: untagged means BT.709 at 720 rows or more and BT.601 below. It treats the frame as full range if the frame is tagged JPEG range or its format name starts with "yuvj". It reads packets until a frame comes out. If none does, it flushes once with a null packet, which covers decoders that hold pictures back.

For a decoder that refuses its set-up data, FFV1 is the natural choice. At level 3 it writes extradata carrying a checksum, so I set `c->level = 3` when `corruptCodecSetup` is on. Then I flip the last extradata byte, but only after `avcodec_parameters_from_context`, in the stream's codecpar. That is the copy the muxer writes, so the encoder keeps its own data intact. If the encoder wrote no extradata, I fail with a reason rather than write a clip that silently isn't corrupt. Because the `Rgb` struct is now used inside `ClipSpec`, it has to move above it in the header, and the header needs `<optional>`.

Other parts of the player move with this. The converter probably has to handle yuvj formats and tagged ranges consistently. The probe probably has to open a throwaway decoder so a clip with bad set-up data is refused up front. Those need their own look, but these clips are what exercise them.

Tests should pin down a few things. A flat-coloured clip, whether BT.709 at HD size, untagged SD, BT.2020, or full-range yuvj420p, should come back through the player's converter within tolerance of both the requested colour and `firstPictureCentre`. Untagged clips above and below 720 rows should pick different matrices. An FFV1 clip with `corruptCodecSetup` should be refused when probed rather than accepted and left showing nothing.